The list of controls that the remote control watches, in the TRemoteControl constructor, is wrapped as one run of text filling each line. That does not match the project's usual aligned layout, so the formatter is likely to keep rewriting it and adding noise to unrelated changes. Lay it out cleanly, with exactly the same controls in the same order and no change in behaviour.

Today the constructor loops over a std::initializer_list of TControl pointers taken from engine.Controls and calls watch on each one's Changed signal, starting with edtMessageText and ending with cbFitMessage. The entries are packed four to a line, the last on its own, and wrapped wherever the line runs out. That is hard to scan for a missing or doubled control, and it is probably not what the formatter produces for a braced list this long. Since I am already working nearby on the remote PIN handling, I want this file to be in its settled form, so the formatting does not show up mixed in with real changes later.

I will reflow the list into aligned columns, three entries per line, keeping every member and the original order. I keep the order even though watch probably does not depend on it, so that nothing is left to check. I am not adding or dropping any control here. Whether the remote state should cover more controls is a separate question. No new test is needed. The code should build as before, the existing remote tests should still pass, and a formatter run over the file should leave it unchanged.